Qt's own built-in user-interface strings, such as standard dialog buttons and context-menu entries, always appear in English, even when the system locale is set to another language. The application should show these strings in the user's language, so the interface is not a mix of languages.

The CPelmApp constructor sets the application name, sets the window icon from the theme, and calls InstallMenuStyle(*this). Nothing in it installs a QTranslator for Qt's own catalogs, so the strings that Qt supplies for standard dialogs and widgets fall back to English. I want a small helper next to InstallMenuStyle, declared in app/ui, that takes the application and loads the Qt translations for the current locale. Calling it right after the menu style in the constructor means it is in place before any window or dialog is built. Keeping this in its own header makes it easy to reuse, and it avoids bloating the constructor.

The helper needs a new header and source file, and both have to be added to the build. It should look up QLocale::system() in Qt's translations directory. If no catalog exists for a locale, it should quietly stay with English and not fail. A test should check that under a non-English locale with a Qt catalog present, a standard string such as a button label comes back translated, and that an unsupported locale still starts up cleanly.